When Vantri runs as a native Wayland client, opening the tray menu from the tray icon does not work well. The menu is placed at the cursor position, which a Wayland client cannot know. The menu should open properly from the tray under Wayland, as it already does elsewhere.

Right now popUpTrayMenu leaves the menu alone if the platform has already shown it. Otherwise it calls _trayMenu->popup(QCursor::pos()). On a native Wayland platform that cannot work. The client knows neither the pointer position nor where the tray icon sits. It also has no window of its own to parent a popup to, so there is nothing for the menu to open from. I want to branch on QGuiApplication::platformName() starting with "wayland" rather than adding more cursor heuristics. On that path I hand the menu to a small anchor object that owns whatever surface the menu needs and shows it from there. I create it lazily and keep it in a unique_ptr member next to _trayIcon. It holds a reference to the menu, so it has to be declared after _trayMenu so that it is destroyed first. The header needs a forward declaration of the new class.

The X11 and other paths stay exactly as they are. The test should run a real native Wayland instance under sway, with a session bus and swaybar's tray. It should activate the item over D-Bus and check that the menu appears as a popup. Since that test replaces the running instance, it has to run last.